The longest user name that survives a sample, 19 narrow bytes, lives only in a private constant. Tools that make samples cannot see it, and QENCreateSIGN accepts 20 bytes, so a 20-byte name goes in but comes back empty. The limit should be public and documented.

Today Utf8ToAnsi converts with Utf8ToNarrowUpTo(text, kNarrowFieldLimit - 1), which stops once the text passes 19 bytes. It copies into out only when the size with terminator is at most kNarrowFieldLimit (20). kNarrowFieldLimit counts the terminator and sits in our internal header, so callers outside the library cannot use it. I'm moving the limit into the public header as a byte count without the terminator, and making this function use it directly. I'll write the check as narrow.size() <= the limit instead of comparing size to limit plus one. That gives the same behaviour with less room for an off-by-one. I could have kept kNarrowFieldLimit and derived it from the public macro, but that would leave two names for one limit, one counting the terminator and one not.

Edge cases stay as they are. A null text returns 0. A 19-byte name is written with its terminator. A 20-byte or longer name writes nothing and returns some size over 20, not necessarily the full size. The internal header now includes the public one and drops kNarrowFieldLimit, so any other user of that constant still needs a look. Tests should pin down these cases: a 19-byte round trip, a 20-byte name that comes back empty, and a multibyte name whose narrow form straddles the boundary.